This test file carries its own private routine that joins the shipped ROM's hex pieces and decodes them into bytes before loading the ROM. Other tests that also want the shipped ROM would have to copy that routine, and the benchmarks already repeat their tileset setup in the same way. The wanted outcome is one shared way for tests to get the loaded shipped ROM, so the decoding exists in one place and every test builds the ROM identically.

At present the anonymous namespace defines shippedBytes(). It loops over orvane::ROM_HEX_PIECES, appends each ROM_HEX piece, turns each pair of lowercase hex digits into a byte, and returns the vector, which each test hands to qub::rom::Rom::fromBytes with true. Both HoldsWhatTheGameLooksUp and FontCoversEveryGameText call it that way. The decoder assumes lowercase input, and the first test asserts only that ROM_HEX[0] has no other characters.

I will move the decoding and loading into a support header next to support/GameTexts.hpp and expose it as qubtest::shippedRom(). Returning the loaded ROM, rather than only the bytes, keeps the fromBytes flag in one place, so no caller can pass a different value. Both tests then just take the result. The hex0 character check stays in the first test, because it checks the data and not the helper. The benchmark files are being cleaned up in the same spirit, each switching to a shared benchTileset(). That is a separate helper, and this file does not depend on it.

The helper has to keep the same return type, a pointer-like value used as rom->palette and rom->fonts. Otherwise the existing assertions on the palette size of 17, the first colour 0x000000FF, and the russian font characters would stop compiling or change meaning. I also need to check that the new support source is part of the test target's build. The tests themselves work as the check: they should still pass unchanged once they go through the helper.